When the serial port cannot be opened, the user sees only "Kein Zugriff auf <port>, Fehlernummer: <n>". If the system refuses the user access to the device, the message should also say what to do, such as joining the right group, in the chosen language. A port that is merely busy should not get that advice.

Today the port interface reports a failure only through lastError(), a system error number. TSio::ApplyOpenResult turns that number into the plain no-access message. The number alone cannot separate a real permission problem from a busy port. Qt also reports a device locked by another program as a permission error, with whatever its lock check left in errno, so EACCES may turn up there too. On Windows, access is refused for a port that another program holds. Keying the hint on EACCES/EPERM in the shared code would therefore give wrong advice.

So I let the port classify its own failure. The base SerialPort gets a virtual lastFailure() that answers "other" by default, so existing ports keep working unchanged. The Qt port overrides it and, after a failed open on POSIX, checks the device's own read/write permission. On Windows it always says "other". OpenResult carries the failure. The message gets the hint as a second line only when the failure is an access denial and the hint is not empty. FakePort needs a settable open error and failure. Tests should cover EACCES and EPERM with a denial, EACCES and EBUSY without one, an empty hint, and the English hint text end to end.